The "Scanner RTC setup" and "Download user-defined keyboard table" menu commands only report that the feature isn't available. Users need them to work: set the scanner's clock from a date/time dialog, and send a chosen keyboard table file to the scanner over the COM link.

Today the header declares only runDeviceSession, for Read and Download, plus printSettings. In MainWindow::run, kRtcSetup and kKeyboardTable fall through to notAvailable. The session implementation hard-codes two directions: it picks the purpose from DeviceDirection, then builds the SessionRequest after the COM dialog closes. I'll pull the shared part into a private runSession. It takes a SessionPurpose and a prebuilt SessionRequest, and it updates memory.kind and memory.readUserDefined only for Read or Download. A clock or table session must not overwrite those remembered choices. Next to runDeviceSession I'll declare setScannerClock and downloadKeyboardTable, each with the same parent/doc/prompter/memory signature, and wire both into MainWindow.

Edge cases are the RTC dialog's date rules, such as Jan 31 becoming Feb 29 in a leap year and minutes capped at 59. The other is a missing table file, which must warn and keep the dialog open. Tests should check the exact WRITE_T command. They should also confirm the settings-type group is disabled for the clock session, and that the clock session ends with no message. For the keyboard table, the test needs the "not found" warning followed by "Downloaded completely!".